Opening a picture does not take down the one already shown in one consistent way. The list clears the renderer and switches to the viewer itself, OpenPicture clears the renderer again, and the loader drops the old bitmap only later, during its own run. Other routes, such as the grid, Next/Previous, the slideshow and the start mode, do not all behave alike. Every open should release the shown picture exactly once, before the viewer face can draw it again. It should switch from the browser to the viewer itself. It should make an entry current only when the open succeeds.

Today the old picture leaves the viewer in several places. OpenEntry in the list view calls SetBitmap(NULL) and ShowViewer, then OpenPicture calls SetBitmap(NULL) again. Run calls DropCurrentPicture after StopRendering, and OpenDecoded calls it too. DropCurrentPicture only detaches the renderer when its bitmap equals hbmCurrent. ShowPicture also resets the bitmap on failure. OpenEntry sets the current entry and the path before it knows whether OpenPicture worked. I want one function, ClearShownPicture, that always detaches the renderer and deletes hbmCurrent. OpenPicture calls it once, before the face switch and, outside a slideshow, before the decode, so the two bitmaps are never held at once. Open calls it for direct callers. Run and ShowPicture then stop clearing.

Open and OpenDecoded merge into Show(path, hbmDecoded). It adopts a predecoded bitmap when it can. Otherwise it deletes that bitmap and runs the decoder. A null path still frees the bitmap, and a path that is too long goes through Run to the failure message. The slideshow is the exception. It must decode first, so a file that fails returns 0 and the shown picture stays. OpenEntryPicture lets the list, and probably other callers, set the current entry only after success. Tests should check three things. Opening from the browser shows the viewer with no old bitmap. A failed slideshow step keeps the picture and returns 0. A failed open leaves the current entry untouched.